The controller state class carries the parameter link's whole surface directly: program selection, parameter reads and sends, playing mode and pending requests. This makes it a catch-all. Parameter work should be reached through the controller's parameter link, so its role stays clear and editors and tests depend on a narrower surface.

Today the controller (MidiCntrState) answers selectChannelObject, getParameterValue, sendParameter, setPlayingMode, requestCurrentMulti and requestChannelProgram itself. Some tests already reach getParameterLink() for getSelectedProgram, so the link object exists and probably owns the real logic. The forwarding members on the controller only widen its interface. The processor also hands the controller itself out as the ParameterView and the ObjectChoice. The plan is to route those through getParameterLink() and getObjectChoice() instead, and give the link a HostSide for gestures and reports to the host.

In this test I call selectChannelObject through getParameterLink() and leave the assertions alone. The asserted behaviour has to hold as it does now. Selecting program id on channel 5 sets edit 5's image and leaves channel 4's edit matching bank object 1. The refreshed table and list checks between the two calls are not touched. An id the bank lacks (8190) leaves the edit image unchanged. Every other test that calls the removed forwarders needs the same rewrite. Whether any non-test callers rely on them still needs a look.